The shared picture-layout helpers still carry the Direct3D YV12 surface copy and size functions, and their header comment still describes a renderer. Now that the live preview is its own part that takes packed I420 pictures, that surface knowledge should leave this Windows-free, natively tested code.

Today this header declares the YUY2 unpacking, the planar 4:2:0 to packed I420 packing (PackI420 and its sizing), and two Direct3D-specific helpers. CopyI420ToYv12 writes Y rows at the surface pitch, then the V plane, then the U plane, with chroma rows pitch/2 apart. Yv12SurfaceSize gives the bytes such a surface spans. The preview is becoming a self-contained sink that owns its window and renderer and receives the packed I420 buffer, with its format and size, through ShowPicture. So how that buffer reaches a locked surface is the renderer's business, not the capture path's.

I will drop both declarations and trim the opening comment to the three layouts that remain. I could keep them here for reuse, but a locked surface and its pitch are renderer details that do not belong with capture-side shuffling. I still need to grep for callers. Their definitions and any native tests go too, or move next to the renderer if it still copies into YV12. PackI420 and the YUY2 paths stay as they are, and their tests should still pass with nothing Windows-specific left here.